The source formatting is inconsistent. The trailing comments on the NotifyRequest fields sit one space closer to the code than the style the rest of the project is being brought to. Long calls and one-line bodies elsewhere are also wrapped unevenly. The code should follow one consistent formatter style so that future changes produce clean, reviewable differences.

In the NotifyRequest struct, the comments after app_icon, desktop_entry, title, body, image and default_action are aligned with a single space after the longest declaration. The project is moving to one formatter configuration. Its output puts two spaces before trailing comments and breaks one-line function bodies such as adopt_gobject, retain_gobject, CFree::operator() and the GErrorSlot destructor onto their own lines. It also rewraps long GLib calls at a narrower column. So this file gets only whitespace changes. No field, default value or comment wording changes, and silent and replaces keep their defaults.

I am letting the formatter do the work, not hand-editing, so the result is repeatable and the same rules apply across the other sources being reformatted at the same time. Behaviour must be identical everywhere. The main risk is string concatenation being rewrapped, as in the notification flood test, so I check that the concatenated text is unchanged. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should report nothing to fix.